The per-frame benchmarks for distortion effects and the 1080p waterfall slide measure misleading numbers. The first frames, where caches and lazy setup get filled, count toward the timing and the draw counts. The cloud effect also renders without a cloud picture linked, so it probably draws nothing. I want these benchmarks to report steady-state cost, and the cloud case should exercise real drawing.

Today BM_DistortionEffectFrame builds the render object and then goes straight into the timed loop. Each iteration calls Update, then Render, then advances time by 0.016. The draws counter is averaged over every iteration, including the very first ones. Any one-off work done on the first Update or Render gets folded into the average, and so does the larger draw count that may come with it. For DS_CloudFX the description has no cloudLink set. The clouds only draw over a cloud picture, so that case likely measures an empty render. BM_WaterfallSlideFrame1080p has the same cold-start problem, and there RenderFrame and Present make it worse.

I'll move the per-frame body into a lambda so the untimed warm-up and the timed loop run exactly the same code. I'll run a few warm-up frames outside the state loop: ten for the effect benchmark and three for the heavier 1080p one. Then I'll reset host.draws to zero, so the kAvgIterations counter covers only the timed frames. The 1080p benchmark has no draw counter, so it needs no reset. For the cloud case I'll store a picture under a LinkKey with StorePicture and point cloudLink at its path and id, the same way the foreign effect is linked. I should check that the draws counter for DS_CloudFX comes out nonzero once this is in place.